Server settings are scattered as loose fields on the server builder, next to the listening descriptor and the callbacks. The builder's hand-written move constructor copies each field by name and already leaves out the TLS context, so a moved builder loses it. The wanted outcome is to keep all server settings together in one configuration value that can be passed around and moved whole. Every caller, including the command-line test server and the Python engine, should set options there, and none should be lost when the builder moves.

Today ServerBuilder keeps each setting as its own public member: drain_timeout, graceful_drain, addr, workers, max_connections, limit_concurrency, backlog, tcp_nodelay, http2, routing, max_request_body, the per-connection http1 settings and tls. It also keeps a raw listener_fd. Because of that descriptor, it has a user-written destructor and a move constructor that lists every field. That list has no tls, so moving a builder silently drops it. The accept loop's LoopConfig copies another subset of the same values. Every new option means editing several hand-kept lists.

I plan to move the settings into a single ServerConfig held as builder.config, and to rename http1 to connection. The descriptor goes into a small owning wrapper, so the builder can use its default move and destructor and no field list can fall out of date. The accept loop can then hold a reference to the config instead of copying fields. Keeping the loose fields and just fixing the move constructor would leave the same trap in place for the next option.

This command-line test server has to follow. Each flag now writes into builder.config: max connections, the drain time, graceful drain, http2, the body limit, the keep-alive, head and body timeouts under connection, and the final addr. --threads still goes through worker_threads(), which now sets config.workers, and the worker count for the Runtime is read from builder.config.workers before build is called. The Python engine's run_engine needs the same rewrite, and other users of the builder probably need a look too. A test should check that each flag still reaches the running server, and that a moved builder still has its TLS context and listener.